Drawings with many placed pictures hold a full separate copy of the image for every placement, with no limit. A file with thousands of raster placements can exhaust memory. Pictures should be shared and kept under a budget. Any that are left out should be reported, not dropped silently.

Right now CSxfRasterFrame::Write loads the image itself through CSxfRasterFile::LoadPackedDib on every call. So each sub-figure placement that has a raster frame reads and packs its own copy of the bitmap, with no cap on the total. The DXF side is moving to a shared CPictureFiles whose Place returns a pointer to the packed bytes, or null when the file is missing, isn't an image, or goes past the budget. The SXF frame should go through the same object rather than keep its own loader.

I pass a CPictureFiles& into Write. A null result means returning false and writing nothing, the same as before. The header comment then needs to name the budget as a third reason for false. The caller in CSxfSfigLocate::WritePOR takes the reader's Pictures(). When there is no owner it falls back to a local, unshared instance. A false result still falls back to WriteMembers. Tests should check two things: placements beyond the budget are left out and flagged, and placements under it still come out as image frames.